The graph window sources are laid out in a mix of styles. Short function bodies sit on one line in some places and are broken out in others, and constructor initialiser lists are wrapped inconsistently. The code should be brought into one uniform formatting style across the graph code, so that diffs stay clean and reviews are easier. Behaviour must not change.

In this file, FrmGraph2's constructor wraps its initialiser list onto a second line even though it fits within the line limit the rest of the project uses. openGraph2, by contrast, crams its whole body onto a single line. The sibling FrmGraph1 file and the shared graph helpers follow the same mixed habits. Since I'm reformatting them all together, this file should follow the same rules: join the constructor's initialiser list onto the signature line, and give single-statement function bodies their own braces and lines.

This is whitespace only. graph_ is still built from buildGenreGraph(state), and openGraph2 still forwards to openGraphWindow<FrmGraph2>. I'm not touching the constructor body or the namespace. The existing graph tests and the open-graph benchmarks should keep passing unchanged; no new test is needed because nothing observable changes.